When something other than an ordinary file sits where the error log belongs, logging an error can hang the program. A named pipe with no reader is one example. The first error then blocks for ever. A device node in that place can also take the line or misbehave. When a process file-size limit is reached, appending to the log can also end the program through a signal. Writing the error log must never hang or kill the program. The error message must still be shown, and nothing should be written anywhere except a regular file.

Today subErrLog_put first shows the critical message. It then opens the log under G_sApp_Path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the Shift-JIS line in a single write. If the path is a FIFO with no reader, that open blocks with no limit. If a reader exists, the line goes into the pipe. If the log is a terminal device, it could even become the controlling terminal. When a write pushes a regular file past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process.

I'll open with O_NOCTTY | O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and write only when S_ISREG is true. Checking with stat before opening would leave a race and would still block inside open, so I check the opened descriptor instead. O_NONBLOCK has no effect on regular files, so the normal path behaves as before. Before the write I set SIGXFSZ to SIG_IGN, so an oversized write fails and the program keeps running. This is a process-wide change of disposition, which seems acceptable for this program. I'll keep the single write so that concurrent appenders still get whole lines. I'll also split the file step out into its own function, appendErrLog, so the message step and the log step stay separate and the logging can be reused.

The test should make a FIFO in the log's place and call subErrLog_put in a forked child guarded by alarm, because a regression would hang the test. It should check that the child exits normally and that the message was shown once. Then, with a reader attached, it should check that nothing reaches the pipe. The test that an unwritable log still shows the message must keep passing.